The restore_to_board_painted_ms benchmark can report a near-zero or wrong time. The projector board may open blank and paint while the host is still deciding, and any paint then ends the measurement. The metric should only count the first paint of the board after the click on "Wiederherstellen", meaning the paint that shows the restored round. The header comment should describe it that way.

In restoreToBoardPaintedMs the BoardPainted watcher for "Projektor" gets its painted callback right when it is built, before the event filter is installed. The callback reads the clock and quits the event loop on the first paint it sees. The clock is only started just before button->click() on "Wiederherstellen". So if the board opens blank and paints while the answer timer is still looking for the dialog's button, that paint fires the callback. The elapsed time is then taken from an unstarted clock, or the loop quits before the click happens at all.

I'll leave painted unset at first and assign it inside the branch that finds the button. This happens after answer.stop() and right before clock.start() and the click, so only paints that come after the click count. Filtering paints by time or counting them would be more fragile than simply arming the callback at the moment of the click. The header comment needs to say it measures the first paint after the click, showing the round's pixels. Whether BoardPainted copes with an empty painted when a paint arrives still needs a check.